When a run fails while a result file still holds buffered output and the disk is full, the end of the run is not clean. Whatever the clean-up reports can land after the "VexlarX finish" line, so that line is not the last thing in the log or on the screen. SQLite's side files (-wal, -shm) should go with the other partial results. A stopped transient run is also recognised only by status 1, which another early end (an unopenable timed input file) now uses too. The finish line should close the log, failed-run files should all be removed, and a stop should still keep its results.

Today finish(status) writes "VexlarX finish(n)" to _ulog and flushes it first. Only after that does it close the result files with removal, close the timed inputs, close WPC and tell the bridge peer. Anything said during that clean-up therefore follows the line meant to end the run. The worst case is the SIM file: if _usim still buffers data on a full disk, closing it probably fails and reports a write error. That report would come after the finish line or as a second FATAL. The finishing guard only stops the clean-up from starting again; it does not stop the message. Status 1 doubles as "stopped, keep results", so a status-1 early end for a missing timed input would wrongly keep partial files.

I am moving the finish line to the very end, just before _ulog is closed. Whatever the clean-up says then comes first. I am also splitting the stopped run into its own entry point, finishStopped, so that keeping results no longer depends on a status value. Both finish and finishStopped go through one shared end routine with a keep flag. Removal also drops CFD results. The SIM file opened on a full disk must lose its buffer silently when it is removed. Whether the SQLite close removes the -wal and -shm files still needs a look.

The finish test should open _usim on /dev/full and leave "steps" buffered. It then checks that standard error holds exactly "FATAL boom" and nothing after it. It also checks that the log ends with the finish line and that .sim, .ach, .sqlite3, .sqlite3-wal, .sqlite3-shm and .log are all gone. The stopped-run test should call finishStopped instead of finish(1).